The file list box scans its folder once per semicolon-separated pattern and then merges and sorts the results. The directory list box lists files and folders together and then checks each entry again to keep only the folders. Both should come from a single listing pass that returns only what is wanted, with no repeated names.

Today `listMatching` takes one folder-and-pattern string. It keeps files, or files and folders for `ListKind::FilesAndFolders`, and it stats each matching, non-hidden entry through a rebuilt full path. `FileListBox::Refresh` calls it once for each pattern, removes duplicates with `names.contains`, and sorts a second time. `DirListBox::Refresh` lists everything and then asks `QFileInfo` whether each entry is a directory. I'd rather not loop over callers or filter afterwards. Instead I'll add a multi-pattern entry point that keeps an entry if any pattern matches it, and a folders-only kind. `listMatching` then just forwards a single pattern. With one readdir pass, an entry is added at most once, so duplicates go away without extra work. `fstatat` on the open directory's fd avoids rebuilding the path.

An empty pattern list should give an empty result. A test should cover a folders-only listing returning just the subfolder, and overlapping patterns with different case returning each file once, in the usual case-insensitive order.